The first page read that reaches an archive worker is slower than the ones after it. The worker's warm-up only tries to read from an archive that does not exist and reports a small dummy string. So it never runs the real path of opening a zip entry and building an image reply. Each work's child is also forked only when its request arrives, so the request pays for the fork and for the child's first page faults. Page reads should cost the same from the first request on, including in every freshly forked child.

Today `warm_up` sets up the time zone and touches `WARM_HEAP_BYTES` of heap. It then calls `run_work_here` with a Read of "/nonexistent/warm.cbz" and reports `std::string(4096, 'w')`. The missing file makes the read fail early, so the entry-opening and reading code in the zip layer never runs. `archive_image_reply` never runs either. Only the shape of the reporting path gets exercised. On top of that, the fork server forks a child only once a work is asked for, so every request waits on a fork plus that child's first faults.

I want the warm-up to do a real page read, and I want it to happen again in each child before its work arrives. The fork server is gaining a spare child forked ahead of time, and `serve_forks` is to take a `child_warm_up` callback for that spare to run while it waits. So I need one function that serves both places. It is called once from `warm_up` in the parent, and it is passed to `serve_forks` for each spare.

For the input, I build a zip with our own `DocumentZipWriter`. It holds one stored "warm.jpg" entry of `WARM_ENTRY_BYTES` (256 KiB), so the read looks like a page of realistic size and takes no time to decompress. I don't want to ship or depend on an outside file. I also don't want to write a temporary file on disk, which needs a writable directory and cleanup. Instead I put the bytes into a `memfd_create` descriptor with `MFD_CLOEXEC` and read it back through its "/proc/self/fd/N" path. That way `read_zip_entry_bytes` opens it by path exactly as a real work would, with `READER_ENTRY_MAX_BYTES` as the bound. The zip bytes are built once in a function-local static. The parent fills that static during `warm_up`, before it serves any forks, so children inherit it and don't rebuild it.

Every step has to tolerate failure quietly, since warming is only an optimisation. If the writer or `finish` fails, the static is empty and the function returns. It also returns if the memfd cannot be made. A short write skips the read. The descriptor is always closed afterwards. In the spare, this runs after its descriptors have been narrowed to the spare socket, so the memfd only lives for the duration of the call. It also runs before `run_child` applies the work's bounds, though the warm read's CPU time still counts against a work's CPU limit. The result of `result_report` is discarded, as it is now. The header comment of `serve_forks` needs to describe the new parameter. The fork-server side needs its spare handling: make, drop and replace the spare, and pass descriptors from index 3.

A test should pin down that the spare can die without harm. It finds the pre-forked child through /proc children of the server, kills it, and checks that the next page request is still served. The existing check that a killed parent gets replaced should keep passing with the spare in place.